When the MIDI server runs late (a JACK xrun, or the program was stopped or starved of the processor), input can be dropped without notice. Today the capture window shows nothing about it. The main window's status line should show those late cycles while the input is open, next to the lost-event count, and pass them on to the capture window, so the user knows the capture may be incomplete.

At present showDeviceHealth in Tmidiiof gathers the missing-device alarm and the lost-event count. It writes them into the devicestate label, for example "6 events lost.", and passes alarm and lost to the sink's ShowDeviceHealth. The server's late cycles never show up. The input probably keeps a late count next to its lost count, counted only while it is open. I plan to read it through a serverLateCount accessor that mirrors lostEventCount. Its line goes after the lost line, using DeviceSession's "MIDI server late: N (input may have been dropped)" text with a full stop added, and the count is passed to the sink as a third argument. A late change has to be its own watch handler that calls showDeviceHealth again. Folding it into the lost handler would not fire when only the late count changes.

I'll extend the existing lostEventsAreShown test. After the 6 lost events, reportLateCycles(2) should reach the sink as serverLate 2 and leave lostEvents at 6. The label should then read the lost line followed by the late line, on two lines.